The local game service can host a match by name or find one nearby, but it has no notion of invitations. Another player on the local network cannot invite us to a specific match. There is also no way for the player's own choice of who to play with to reach matchmaking. Multiplayer code needs to learn two things: an invitation that names our player, along with the inviter and the match, or the players the user picked. With that it can join the right match instead of a generic two-player one. Nothing should listen on the network unless asked.

Today LocalGameService is a plain Object. It holds the local player, achievements, leaderboards and their definitions, and it has no matchmaking side at all. GameEngineMultiplayer starts matchmaking with just a match name and a display name, so an invitation has nowhere to come from. A real game-center service would deliver an accepted invite or a list of invitees through a callback. I want the local service to do the same, so the multiplayer code can treat both sources alike.

I'll add a LocalInvite struct holding the inviter's id, the inviter's name and the match name. One handler type will take either an optional invite or an optional list of players. That mirrors the callback with two optional arguments that the engine's game-center layer probably expects, and it beats having two handlers. The listening itself belongs in a separate LanInviteListener class, which owns the socket and the wire decoding. I'll forward-declare it and hold it in a unique_ptr, which means the destructor has to be declared out of line.

There is nobody to ask for confirmation, so any invitation that names our player ID counts as accepted. It is read once a frame, which means the service becomes a CCUpdatable and registers itself with the director's scheduler only while listening. I keep a WeakRef to the scheduler so the destructor and listenForInvitations(false) can unschedule safely even if the scheduler is gone. Listening is off at start. Asking to listen when the socket can't be opened returns false and leaves no listener behind. Calling it twice while already listening is a no-op. Chosen players are handed to the handler a frame later rather than synchronously, so the caller isn't re-entered. Both deferred callbacks capture a weak reference in case the service dies first.

receiveInvitationDatagram lets tests and beacon readers feed bytes straight in, bypassing the socket. Tests should pin down several behaviours. An invitation for another player ID is ignored. A matching invitation reaches the handler once, even if it is received repeatedly. Handing over players arrives on the next frame, not immediately. After turning listening off, nothing more is delivered. The multiplayer side and the live-race driver need updating to consume these.